When HTTPS is on, starting the web server changes how the whole process handles SIGPIPE: it sets the signal to ignored if it was left at its default. A library should not alter process-wide signal handling. A client that vanishes mid-write over TLS must still not kill the program.

Today Web::start, once TLS serving is on, reads the SIGPIPE disposition with sigaction and sets it to SIG_IGN if it is still SIG_DFL. It does this because OpenSSL's default socket BIO writes with write(), which cannot take MSG_NOSIGNAL. So a peer that has closed would raise SIGPIPE. Plain connections already avoid the signal by sending with MSG_NOSIGNAL. The real cause is the BIO, not the signal setting.

My fix is a small custom BIO in the TLS session code. It holds the socket descriptor, sends with MSG_NOSIGNAL and receives with recv. It retries on EINTR and sets the retry flags on EAGAIN or EWOULDBLOCK. It answers only BIO_CTRL_FLUSH. TlsSession then attaches it with SSL_set_bio instead of SSL_set_fd, and the socket stays owned by the connection. With that in place, the sigaction block and the csignal include in Web::start can go. A test should write over TLS to a client that has already gone, with SIGPIPE left at its default, and check that the process survives.